Pasting text into the grid works out the target range with its own inline clamping rules, separate from how other range operations on the grid treat out-of-bounds or open-ended ranges. Pasting should follow the same range rules as the rest of the grid.

PasteCells clamps Top and Left to at least 0. It then works out local bottom and right limits. If Bottom is below Top, the paste runs to the last row (RowCount() - 1); otherwise Bottom is capped at that last row. Columns follow the same pattern with ColCount(). The loops use these locals, while range itself keeps the raw Bottom and Right. So the range logic lives only in this function and can drift from the other range-based operations.

I'll replace it with one call to Normalized(range) and loop directly over range.Bottom and range.Right. I still need to confirm that Normalized does the same things: clamps negative Top and Left, treats Bottom below Top (and Right below Left) as "to the end", and caps at the last row and column. If it swaps reversed corners instead, behaviour changes. Tests should cover a negative origin, an open-ended range, an oversized range, and a normal range, and check the exact cells written.